When two programs share one database server and both record calls for the same user, some of that user's charge counters (pra0…ppa3, prc, ppc) are lost. Each program reads the user's row, adds the new call's counts in memory and writes the whole row back, so one program's write can erase the other's. Every stored call should add its counts to the user's totals, however many programs charge that user at once. The counters must keep wrapping at 32 bits, as they do today and as the exchange and the older program did, rather than failing on overflow.

In storeCmdrRecord, when the user row already exists, the code adds the ten counters of scratch onto the UserRecord u it has just read, using uint32 arithmetic so they wrap. It then calls st.users.update(u), which writes the whole row back. This read–modify–write cycle is the cause. Two programs with their own connections can both read the same totals, each add their own call, and the second write wins. The unchanged lookup and the new-user path through st.users.add are not the issue for an existing user.

I want the increment to happen inside the database, as one UPDATE that adds to the column's current value, so the server serialises it. I will prepare this statement once in CmdrStatements, next to duplicate and user. It covers all ten counters and matches the row by sqno, taken from the row I already read. Locking the row or retrying in a transaction would also work, but each backend handles those differently, and a single relative UPDATE is simpler and needs no extra round trips. I will bind the ten uint32 deltas and the sqno as int64 SqlValues through the existing binder and then execute.

The catch is wrapping. The columns hold the signed reinterpretation of the 32-bit values, and a plain col + ? could overflow the column or fail on some engine. So each term is computed as (col + ? + 2147483648) % 4294967296 − 2147483648. The stored value is at least −2^31, so after the offset the dividend is never negative. That matters because the sign of % on negative operands is not something I want to depend on across engines. The sum stays well inside 64 bits, and the result falls back into [−2^31, 2^31), so reading it as uint32 gives the wrapped total. I still need to check how the backends type a bound int64 in that expression. Creating a brand-new user concurrently still goes through the in-memory add path, so racing first inserts remain a separate question. The u values in memory are now stale after the update, but nothing in this branch reads them again.

Tests should cover two things. First, a counter near 0xFFFFFFF0 plus a later call must wrap to the small expected value on every backend. Second, two threads, each with its own RecordStore and connection, store many calls for one existing user, and the final pra2 and ppa2 must equal the exact sum. That test is skipped for SQLite, since one embedded file is written by one program.